The fuzz harness for the HTTP request head reader still hand-rolls each failure: an if, an fprintf to stderr, then std::abort, repeated for every property. The other fuzz harnesses already report failures through the project's shared fuzz check helper. I want this harness to do the same, so that every harness fails in one consistent way and the properties read as short one-line assertions. The properties tested must not change: cut-independence of the answer, no named result without a host, no over-consumption, and per-request names agreeing across cuts.

Right now the harness feeds the stream whole and in cuts of varying step, with a varying limit. It aborts through its own fprintf/abort blocks in four places. The first is when sameName(whole, reader.result()) is false. The second is when the whole result has status named but an empty host. The third is when a read reports consumed greater than pending.size(). The last is when two non-empty per-request names at the same index differ, at indices before the first one where either name is empty. Each block takes four or five lines and pulls in cstdio and cstdlib only for this. The rules fuzzer already uses quillnest::fuzz::check, so this file is the odd one out.

I'll include fuzz/fuzz_check.h, add a using declaration for quillnest::fuzz::check, and drop cstdio and cstdlib. Each if/abort block becomes one check call. The named-without-host test has to be turned around into the condition that must hold: status is not named, or the host is not empty. The over-consumption test becomes read.consumed <= pending.size(). The name comparison becomes namesWhole[i] == namesCut[i]. The order stays as it is: the consumption check still runs before pending.erase, so the erase never goes past the end. The early break on an empty name stays ahead of the comparison. While I'm here I'll shorten quillnest::hosts::HttpHeadStatus to HttpHeadStatus. That needs HttpHeadStatus to be in scope in this file, which I still need to confirm; if it isn't, I'll add a using declaration next to the other hosts ones.

I could make check variadic so it keeps the old formatted details, but that would grow a helper the other harnesses are happy with. So the messages become fixed strings, and the step, limit and request index are no longer printed. That is a small loss when triaging a crash. It's acceptable because the fuzzer's crashing input reproduces the failure, and the loop can be stepped through in a debugger.

Nothing here changes what the harness accepts. A test should pin down that every inverted condition still trips on the same inputs as before. I'll check the named-without-host and consumed-over-pending cases most carefully, since those are the ones where it is easy to get the negation backwards. I'll also run the existing corpus and confirm nothing newly aborts.